At first start the program copies its shipped language files into the user's own language folder and never overwrites them afterwards. Corrected or extended translations in a new release therefore never reach existing users, and a start fails if that own folder cannot be created. Shipped languages should be read from where they are installed, with a user's own file of the same name taking precedence. An upgrade should show up at the next start. The language-switching tests must then find the shipped files in their installed location rather than in the user's folder.

The language tests build every path to a shipped file from `m_home->languageFolder()`. That only worked because start-up provisioned copies there. Once the application reads shipped files from the share folder and consults the user folder only for overrides, the German and English files these tests touch live under `m_home->shareFolder()`. I assume the test home already exposes that accessor; it still needs a check. The path that `switch_keeps_positions_and_refreshes_everything` expects to be handed over becomes the shipped one, because the user folder holds no Deutsch file in that fixture.

I am not keeping provisioning just for the tests, nor copying files into the user folder inside the test setup. Either would hide the behaviour I want to pin down: with no user file, the shipped path is the one resolved and passed on. `unreadable_file_ends_the_switch` deserves care. It deletes the shipped German file and puts a FIFO in its place. With no user copy and no other shipped copy, nothing readable remains, so the switch should still end and leave the caption unchanged. A FIFO in the user folder behaves differently, because the shipped file stands in for it; the list-ini test covers that case instead.

`link_mode_is_cleared_by_every_application`, `shipped_files_define_every_text` and `window_fits_every_text` apply files by full path. Pointing them at the share folder makes them check what is actually installed. The data functions that enumerate those files probably need the same folder, and I should look at them too. The start-up tests elsewhere cover the rest of the new behaviour: the own file winning, upgrades arriving at the next start, and starting when the own folder cannot be made. These tests only need correct locations.